A mounted container can show stale bytes. If another process is still writing an entry and rewrites part of it in place, leaving the size unchanged, a file opened through the mount afterwards still returns the old contents. The kernel keeps the pages it cached from earlier opens and keeps serving them. Readers of a live entry need to see what is in the container at the moment they open it, not a mix of old and new data. Each new open after such a change should return the current bytes, including after the writer closes.

The existing test FollowsAnEntryAnotherProcessIsStillWriting covers two cases: an entry that grows while mounted (first, then more) and an entry added while mounted (late.txt). Both change the size or the listing, so the mount notices. What the test never does is change bytes without changing the length. I suspect the mount only decides whether the kernel may keep its cached pages for a fresh open by looking at the size, or at some other stamp that an in-place write leaves alone. If so, the kernel keeps serving the pages it read earlier. This still needs confirming in the open path.

The fix I want is for that decision to depend on something that moves on every write, not on the size. I don't want to turn caching off for every open. That would hurt the random-offset reads the neighbouring test relies on, and unchanged entries should keep their warm cache. One edge case matters: the cached pages come from opens made before the change, so the test has to read the entry once before patching to make sure stale pages exist. Otherwise it would pass even without the fix. The final check after the writer closes cleanly also has to expect the patched bytes, not the original first + more.

For the test, the child writer, after its existing step, seeks live->file64 back to 0 with Seek64 and writes a 5000-byte Pattern(..., 13). It then does another step() handshake. The parent reads live.bin and expects first + more, which also fills the cache. It then sends 'k', waits for the answer, and expects the patch followed by the untouched tail of first + more. The same patched contents are expected after waitpid.